On displays whose only OpenGL is a software one, such as Mesa's llvmpipe under Xvfb, the window leaves WebKitGTK on its GPU path. That path then runs on the CPU through emulated GL. The window should use WebKit's CPU rasterizer in that case instead. If the user has set the switch themselves, their value must be left as it is.

Today `spusti_shell` calls `gtk_init_check` and then builds the `Shell` straight away, and the web context gets created somewhere inside that. WebKit's web processes read `WEBKIT_SKIA_ENABLE_CPU_RENDERING` from the environment they inherit. So the choice has to be made after GTK has a display, so that a GL context can be probed for its renderer name. It also has to be made before the first web context starts any process. Setting it later would do nothing. I'll call the shared `zvol_vykreslovanie_webkitu()` right after `gtk_init_check` succeeds and before `Shell` is built. That keeps the window and the benchmark runner making the same decision. The runner is meant to measure the page the way the window shows it.

The helper already returns early without probing when the variable is set. That is how an explicit "0" from the user survives. The return value is ignored here, since the window only needs the environment side effect. The test should start the program under Xvfb and read the web processes' environments from /proc. With the switch unset, every web process should see "1". With the user's "0", every web process should still see "0".